Registering a new code name (for example a unit) can put the name into a row of コードマスタ that the code lists never show: a row with a Null or malformed code, a code outside "01" to "30", or an older duplicate row of a slot. The name then seems to vanish. It should always land in a free slot that the lists actually display.

Right now RegisterCodeName reads every row of the kind with "select rowid, sname from コードマスタ where kcode = ? order by code". It probably takes the first row without a name. CodeNamesSql is stricter. It only lists codes that glob as two digits and fall between '01' and '30', and for each code it takes only the row with the highest rowid. So a row with a Null code, '1', '00' or '31', or an earlier duplicate '05' row whose later twin already holds a name, can each be picked as "free". A name written there never shows. I'll move the slot filter into one shared helper and build both queries from it, so the two can't drift apart again. Patching RegisterCodeName with its own copy of the conditions would leave two filters to keep in step.

The test fills the kind with every one of these decoy rows plus a real free '07'. It pins that the name lands on '07' and that CodeNames then returns 缶 and 本. The invoice store tests insert codes '1'..'6'. Those stop counting as slots, so they need zero-padded codes.